The test that checks how problems in a SIGAP file get marked on the viewer's cells builds its sample Funcao.xml by hand. It assembles the XML header, the root element, each row element and every tag inside the test body. That hides what the test is actually about: which row has the bad function code. The same kind of file is probably needed by other tests. The fixture should be written as just a root name, a list of column tags and the row values, using a shared test helper. It should also drop a check on the window's labels that adds nothing.

Right now TheProblemsOfTheFileAreMarkedOnItsCells builds its bytes itself. It writes the ISO-8859-1 XML declaration, opens a Funcao root, then loops over three rows. Each row gets wrapped in ElemFuncao, and each of the five tags is written with CRLF line endings. After that the root is closed and the file is written through write(). Only the second row, with funCodigoFuncao "4" instead of a two-digit code, is meant to be wrong. That detail is buried under a dozen lines of string work.

I want the fixture to state only the data, so I'll call test::sigapFile from support/SigapFiles.h and pass it the root name "Funcao", the tag list and the rows. The helper has to produce exactly what the loop produces today, or the marks on the cells could change. That means the same declaration and encoding, CRLF endings, and an element named ElemFuncao for each row. The loop spells that element out as a literal, not from the root, so the helper needs to produce the same name ("Elem" plus the root), and I need to check that it does. Keeping it in a shared support header, and not a local lambda in this file, is what lets other tests reuse it. A lambda would only tidy up this one test.

The assertions stay as they are. Row 1's code cell gets the kMarked background, row 0's code cell has no tooltip, and some label reads "validação: 1 problema(s)". The check that findChildren<QLabel*>() is non-empty is redundant. The loop that follows already fails if no label carries the count text, so I'll drop it and not keep a weaker duplicate.

For the edge case: if the helper wrote a different element name, encoding or line ending, the validation count or the row indices could shift. The unchanged expectations would catch that. So the test still pins down that exactly one problem is counted and that it lands on row 1's code column and nowhere else.